SearchSettings keeps the first guess to try as three loose ints: baudIndex, parityIndex and address. Every caller has to take a SensorSettings apart to fill them, and the search has to put them back together. Because the field order (baud, parity, address) differs from SensorSettings' order (address, baud, parity), a silent mix-up is easy. The first guess should be one whole sensor setting, passed as is.

Today SearchSettings holds path, then baudIndex, parityIndex and address, then answerMilliseconds, keepSearching and space. SensorSearch::Run rebuilds a SensorSettings from those three ints to call SearchOrder. The find command, the find dialog's SearchSettingsOf and CommissionLine::Search and Check all split a SensorSettings into the loose fields. Aggregate initialisation in tests like {path, Baud9600, Even, 247, 20, false} depends on positional ints, so swapping baud and address would still compile and would quietly change which guess comes first. I'm replacing the three ints with one SensorSettings member, `first`, and including sensor_settings.h in the header. Callers then pass their SensorSettings directly or write a braced {address, baud, parity}, and Run hands settings.first to SearchOrder unchanged.

Every brace initialiser shifts: the answer time, keepSearching and space now follow one nested brace. I have to update the parametrised search test, the interrupt and scope tests, the nothing-found text test, the lent-port tests and the main-model test, which can then compare `first` against SensorSettings{12, 4, 1} in one assertion. That assumes SensorSettings has equality, which probably needs checking. CommissionLine::Check builds `first` from addresses.front() and the line's baud and parity. The tests should keep pinning that the current group's settings are tried first and still reach the sensor.